A handful of lines in the preview tests do not match the project's configured formatter. One UVWTag::Set call runs past the column limit, and the Make call that builds the degenerate "point" layout is wrapped by hand. Other sources have the same drift. I want the test file reformatted to match the formatter so that format checks pass and later diffs carry only real changes.

The preview tests behave correctly. Two spots differ only in layout. In NgonsShowTheirOutlineNotTheirFan, the UVWTag::Set call that writes each fan triangle's UVWStruct sits on one line that goes past the column limit. In SeveralObjectsAndLayoutsWithoutArea, the Make call for the degenerate point layout breaks its argument list inside the braced initializer, and the formatter would not do that. The cause is probably edits made without running the formatter. Several other sources have the same kind of drift: a nested ternary alignment, a using-declaration out of order, stray blank lines, and long expressions. I am fixing all of them in the same pass so the whole tree passes a format check at once.

I am not reflowing these by hand in a style I like better, and I am not changing the limit. I am applying whatever the formatter produces, because that is the only way the check stays stable. I have to make sure no tokens change. The UV indices uv[0], uv[size_t(t + 1)] and uv[size_t(t + 2)] must stay as they are, with the fourth corner repeating t + 2. The three Vector(0.5, 0.5, 0) points must stay the same, so the expected note "all UVs lie on one point (0.5, 0.5)" still holds. No new test is needed. The existing preview tests should pass unchanged, and a clean formatter run is what this work has to prove.